In the TLinkServerFrm class declaration, the access specifiers (public:, private slots:, private:) start at column zero. The rest of the codebase indents them two spaces inside the class body. This header should follow the same house style so it reads consistently and passes the formatter check cleanly.

Right now TLinkServerFrm writes public:, private slots: and private: flush against the left margin. The member declarations under them are indented four spaces. That probably doesn't match the project's formatter settings, which indent access modifiers by two. The change is purely cosmetic. It moves each specifier two spaces to the right and leaves every declaration, the Q_OBJECT macro and the comments where they are. No behaviour, signature or slot name changes, so moc output and callers are unaffected.

I could reformat the whole file with the formatter instead. But I'd rather keep this touch minimal so nothing beyond the three specifier lines shifts and the history stays readable. Other headers may need the same fix, and that still needs a look. I need no new test, because a build that still compiles and links the slots is enough. A formatter check run on the file should report it clean.